Quitting should be gated by the model: an open review kept safely in its draft lets Quorvel quit, while a draft that cannot be written keeps it running and cancels a pending relaunch. Today the app cannot be handed an already-built model, so this gate cannot be tested.

In main, DovrinApp is built from four fields. The model slot is filled with std::nullopt, and the remaining slots with nullptr. The model slot is probably optional-shaped, so the app always makes its own model. That leaves a test no way to pass in a model it has set up itself, such as one with a stored draft, a resumed review, or a draft file broken on purpose, and then watch how a SIGTERM is answered. I want the slot to take an owned model pointer instead, so a harness can move its model in. A null pointer keeps today's behaviour of building one internally, which is why main now passes nullptr there. The DovrinApp options type and its construction path need the matching change, and any other callers still need a look.

The test should raise SIGTERM with a defaults store and a relaunch hook injected, and run two cases. With a clean draft, termination goes ahead once and the relaunch commits. With a stuck draft, there is no termination and the relaunch is cancelled. In both cases exactly one commit-or-cancel should reach the relaunch, and afterwards no termination should still be pending. While I'm in these files, I'll rewrap a few comments to a wider line length.